Two frame fixtures do not design correctly. In the 26 m portal with splice plates, the rafter is one member running over bars 3 to 6. Those bars have two design types that fix the flange width: 250 mm at the eaves and 160 mm at the ridge. The analysed sections do not carry those widths, so the checked and analysed sections never agree.

In the 30 m crane frame, the lower columns keep the 332 and 338 mm flanges they grew to on the first pass, although far narrower flanges pass every combination. That wastes steel: 3.656 t against about 3.445 t. The run should analyse each element at its own type's width and converge. Later passes should narrow an over-wide column flange, one growth step at a time, towards the least width that passes.

`DerivedSections` builds each chain element's analysed section from the member's geometry. For the first element the start comes from its own result section, with the depth taken from the member at the start joint. For every later element the start is copied whole from the previous element's end. That keeps the depth continuous along a tapered member, but it also carries the neighbour's flange width over. Where a member runs across elements of two design types with fixed widths, element 4 therefore starts with element 3's 250 mm flange rather than its own 160 mm. Element 6 likewise starts at 160 mm.

The check uses each type's fixed width, so every pass reports that elements 3, 4, 5, 6 are checked at a section other than the one analysed. The design then cannot be accepted without naming those members again.

I want to keep the chaining for depth, because the depth at a joint is shared geometry. The width, though, belongs to each element's own plates. So after taking the start from the neighbour, I overwrite its flange width with the element's own result section width. I considered dropping the chaining and building the start purely from the element's own result section. That would break the depth continuity that tapered columns and rafters rely on, so I set only the width. For the first element the overwrite is a no-op, since its start already comes from its own result section. For members of a single free width nothing changes either, because each element's width already matches its neighbour's. Thicknesses still follow the neighbour, which is probably fine here but worth a look where plate thicknesses differ across a joint.

The second problem is in the width search. It only grows, and each member takes the widest of its elements. On first-pass forces from the 200 x 200 x 6 x 6 start sections, the lower columns grow to 332 mm and stay there. Later passes need to narrow a column's flange towards the least width its force sets need, one growth step (HSTD 1.05) at a time, while the displacements stay within DX 6 cm and DY 15 cm. When that happens, the run should log that columns 1, 2, 3, 4 are narrowed and re-analysed. Where the search decides growth needs a look so narrowing fits beside it without oscillating.

For the rafter, the test copies the fixture and runs from scratch with 8 iterations. It checks that the run finishes with the analysis passed and that the mismatch message for elements 3, 4, 5, 6 appears at some point. It also checks that no "khác tiết diện" line follows the final pass header. The member sizes must give 250 mm for bars 3 and 6 and 160 mm for bars 4 and 5, with equal top and bottom flanges. The flange widths parsed from the ".S2K" sections, converted from metres, must be the same set as the checked widths and contain both 160 and 250.

For the crane frame, the test expects acceptance on the ninth pass and the narrowing message after the second pass header. Members 1 and 3 must end with widths between their least widths of 264 and 262 mm and 1.05 times those. I verify the 264 bound by hand with the out-of-plane stability check at the left base: b 264 gives 0.996 R and b 263 gives 1.0025 R, so 263 fails.